The test DescriptorsItDoesNotHoldAreNeitherUsedNorClosed seeds the log file with only two older lines. That may be too few for the test to really check that unheld descriptors are neither used nor closed. Seed it with more lines so the check is meaningful.

In ReceiveLoopTest, the test creates a socketpair, writes one byte into it, and seeds logPath_ with two older lines. It then loops over descriptors it does not hold: -1, -7, fd, and both ends of the pair. With only two lines, I suspect the log content is too thin to tell the cases apart. The receive loop probably reads or trims a window of recent lines, and that window may be as large as the file. If so, a failure to use or close a descriptor could look the same as success. I have to check the logic around the log window to confirm this.

The simplest fix is to seed the file with four older lines, "older line 1" through "older line 4", and keep the rest of the test as it is. Some later assertion probably expects specific lines or a specific count. I need to look at it and adjust it if it depends on exactly two lines. The test should still show, for each notHeld value, that the descriptor stays open and untouched, and that the log is handled consistently.